When the operator grabs the paddle while the program is sending CW, the break-in is handled like a full stop. Whatever was typed on the type-ahead line but not yet keyed is lost. Nothing the hand sends appears in the echo. Instead, a break-in should work like this: queued text stops, the operator's hand keys without anything slipping in between its characters, and the typed characters that never went out go back to the front of the typed line. That line then waits until the operator types into it again. What the hand sends should show in the echo on a line of its own.

At present, SendPath::Tick treats a new break-in count as Stop, which clears every slot. The queue has no record of which typed characters it gave to the keyer, so once the keyer drops its unstarted elements, those characters are gone. PumpCW keeps taking from the type-ahead line and from the slots even while the hand is keying. The Slot enum has no value for a hand-sent source.

My plan is for Key to record each typed character that actually has elements, together with the keyer's Queued mark, in a small deque called typedOut_. I cap it at 8 entries because older characters are far behind the key anyway. TakeTyped compares those marks against the keyer's BrokeInAt and returns the characters the keyer dropped, followed by whatever is still in the Typed slot. I prefer this to asking the keyer for its dropped text, because the keyer works in elements and only the queue knows which characters produced them. When BrokeInAt returns all ones, nothing the keyer dropped is recovered, which fits "not known." Clear also has to empty typedOut_. EchoHand reports the hand's characters under a new Slot::Hand, so the echo puts them on their own line. It then resets lastKeyed_. PumpCW returns early while HandActive is true, and it skips a held type-ahead line.

Tests should check four things: that dropped typed characters are held back in front of the line in order, that characters keyed before the mark are not returned, that hand text echoes on its own line, and that no typed character goes out until the hold ends.